When job information is too long to fit in the single end-of-job message, the client still sends the whole job. It only fails at the end, so the server never stores it. Oversized information should be caught before anything is sent and reported as its own distinct result.

Right now StreamJob creates the job, streams every piece, and only then calls JobWriter::End, which flushes and sends END_JOB_CMD with the information. Nothing checks whether the formatted parameter text fits that one message. A large information set therefore means all the print data goes out, and the job still can't be stored. I want the check up front. I'll add InformationFits, built on JobInformationFits and FormattedParamTextLength. Using the length avoids building the text only to measure it. StreamJob calls it before Create and returns a new InformationTooLarge result. End checks it again before Flush, so it returns false with nothing sent. Checking only at End would still waste the whole transfer.

FormattedParamTextLength has to match FormatParamText exactly: key, '=', value per entry, a line feed between entries, and zero for an empty map. The old reserve estimate over-counted. Callers such as the CUPS backend and the send tool need cases for the new result. Tests should check the length against the real formatted text, including for an empty map. They should also check that oversized information produces InformationTooLarge with no messages written.